When the Pyxtune service owns the cards, `pyxtunectl profile save FILE` does not go through the service the way `profile load` does. A user who saves there should get the cards' actual values, including fan curves and lighting, written to their own file, and should be told, as with load, that the service owns the cards. The service protocol version moves up with this work, so clients must speak the new version.

In the service-process test, profile load already says "owned by the Pyxtune service". Save is called with a second argument of false and only its status is checked; the output is never looked at. The help text also promises nothing about save under the service. I want save to ask the service for the cards' values as profile text, fan curves and lighting included, and then write the user's file in the CLI's own process. The file is begun before the service is asked, the same order the in-process save uses, so an unwritable path fails the same way in both. The test should run save normally, assert status 0 and print err if it fails, and check that the output names the service as owner. The existing check that `profile show` on the saved file finds "DyaGpuClock = 40" stays as it is and confirms the values went through.

Adding a request kind for the read, plus the lighting work alongside it, changes the protocol, so the hello version goes from 2 to 3. The stale-socket test sends a raw hello and expects an answer starting with "{". It has to send version 3. The core tests also need to show that version 2 now gets versionMismatch.